Two places open a RecordReader on record content and step to the first record the same way. decodeRecords does it, and so does countRecords in another file. Both skip the size holder when reading from the content start and seek to the given offset otherwise. This duplication should go, so the rule for where records begin lives in one place and cannot drift between the two.

Right now decodeRecords builds a RecordReader over the content. When atStart is set it reads and discards a varint32, which is the size holder. Otherwise it seeks to start. countRecords repeats those six lines word for word. If the header layout ever changes, both copies have to be edited together, and that is easy to forget. I'll pull the setup into a small inline helper in this header. It takes content, start and atStart and returns the positioned reader, and I'll mark it nodiscard. Both callers then start from it. A lambda or macro inside decodeRecords would not reach countRecords, so a named function is the right way to share it.

The helper can raise RecordError just as the reader does, for example on a bad size holder. That matters for countRecords, which catches errors around the reader, so the call has to stay inside its try block. Returning the reader by value needs RecordReader to be movable or copyable, and I should check that. Existing tests that count and decode records from both entry paths should pass unchanged.